The fast call and return paths of the interpreter are some of its hottest code, and they do more work than they need to. Most calls pass a single argument, yet each call still runs the general per-argument loop. On return, the frame's records are scanned in two separate passes so that the frame marker is skipped. I want both paths to be cheaper while behaving exactly as they do now. Const marking, the fallback to the general path, and the refusal when a record owns something must not change.

On a call, the fast path reads the callee's descriptor and walks the `n` arguments. Any argument that is not a plain `T_Int` or `T_Double` sends the call back to the general path. For the others, it sets or clears `value::k_const` depending on whether the descriptor letter is `'c'`. A one-argument call pays for the full loop setup just like a five-argument call. I plan to move the per-argument check into a small local lambda, `mark`. The `n == 1` case then calls it once with `descriptor[0]` and never enters a loop. `n > 1` keeps the loop, and `n == 0` still never touches the descriptor. The order of early returns stays the same: the first bad argument still bails out, and the comment's note that earlier marks get redone on the general path still holds.

On return, the current code ORs `callee->type` into `flags`, then walks `r.ap` up to the marker, skips `r.bp - 1`, and walks again from `r.bp` to `r.sp`. It skips the marker only to keep its type bits out of the check. Since the records from `callee` to `r.sp` are contiguous, a single loop over that range is simpler, as long as the marker can never add `value::k_owns`. Rather than just assuming that, I'll pin it with a `static_assert` that `k_frame_marker` and `value::k_owns` don't overlap. It still needs a look whether a marker's type word can carry bits beyond `k_frame_marker`. `write_frame_offsets` probably stores the offsets in the payload only, but if it set other type bits, the assert alone would not be enough.

Tests should cover calls with zero, one and several arguments, with mixed `'c'` and non-`'c'` descriptors. They should check that const flags are set and cleared correctly, and that a non-scalar argument in any position falls back. For return, they should check that an owning local, an owning top value, or an owning callee still forces the general path, and that frames without such records return through the fast path.